When the editor is ended from outside, for example by a termination signal from the system or a session logout, it simply dies and the program the user was working on is not saved. Being ended this way should behave like closing the window: the program is saved as it would be on close, and a send that is still in progress keeps the editor open until the card has answered.

Today a SIGTERM reaching the editor runs the default handler, so the process stops without ever reaching the main window's close path, which is where saving happens. Doing real work inside a signal handler is not an option, because saving touches Qt and the file system. So the signal has to be turned into something the event loop picks up, and the loop then calls window.close(). That reuses everything close already does, including waiting for a send in progress, instead of adding a second save path that could drift from the first. I'll put this in a small shell::TerminationSignals object that takes a callback, reports whether it managed to install itself through active(), and puts the old handlers back when it is destroyed. In main it is created right after showMaximized, and it is const and scoped to main, so it lives as long as the event loop runs.

The test should pin down the whole round trip. It places a text area and a clock, raises SIGTERM while the object is active, and pumps events until the window is hidden. That wait needs a deadline so a missed signal fails the test instead of hanging it. The object's scope has to end before the window is started again, so the handler is restored, and the reopened areas must be "文本1" and "时钟1".